Installing an image from the store reads the file by its name several times: once to check it, again to look for damage, to mount the cramfs, and to reach the squashfs part. If the file is replaced under that name during the install, for example by a new upload, what gets installed is not what was checked. Afterwards the install may also delete that newer file. On boxes where mount cannot take an offset, the squashfs part is cut out to the end of the file with no size limit and no free-space check, so it can fill the store. Every step should work on the file that was checked, and the cut should be bounded and refused when there is not enough room.

Right now `run` calls `refuseBeforeMounting(request.file, partBehind)`. That one call covers the store's refusals (boot tools, read-only store) and also the image file's faults at `mpoint + "/" + request.file`. After it, `refuseDamaged` gets the name, the cramfs is mounted from `%s/%s` built out of `mpoint` and the name, and `mountSquashfsPart` gets the name too and builds its own path. In `finish`, a two-part image is removed by unlinking that same name. So the name is resolved again at every step. Nothing ties the bytes that are mounted or deleted to the bytes that were judged.

My fix is to take hold of the checked file once and pass its path to every step after that. The wrapper object is built from `request.file` and `request.slot` and gives `linked()`, `path()`, `unlinkNow()` and `stillAt(name)`. From those names it is probably a hard link made under a path of its own. Re-checking the name before each step would not help, because the name can still change between the check and the use; a held link cannot. This also changes the order. `refuseBeforeMounting` has to be split into `refuseStore` and `refuseImage(path, partBehind)`, so the store checks run before anything is made. `mountPointReady` and `removeLeftovers` also move ahead of the link, and the image checks then run on the linked path. `refuseBeforeMounting` stays, built from the two halves, for the other callers that probably still use it.

There are some edge cases. If the link cannot be made, I still run `refuseImage` on the store path, so a broken or wrong file gets its proper refusal text. Only then do I fail with "could not mount cramfs". After the copy into scratch I call `unlinkNow()`. The loop mount probably keeps the data reachable, but that still needs a look. In `finish`, the store file is removed only if `stillAt(request.file)` holds, so a file that arrived later under the same name is kept. `finish` therefore takes the image as a parameter.

The cut needs its own bound. The old `cutAndMount` ran `dd` from the offset to the end of the file, "the whole part, however large". Now `squashfsCutBytes` takes the size the squashfs superblock reports, padded to 4096 the way mksquashfs pads it, and caps it at the file's end. Without a superblock it caps at `squashfsCutLimit`. That byte count is checked against `freeKilobytes(mpoint)` before anything is written, and a shortfall is refused with `noSpace`. Because of this, `mountSquashfsPart` now returns an optional `Outcome` and no longer a message string. `run` sends a stop through `withdraw`, the same path the full-disk refusal takes. Since `failure` then starts as null, the cancellation check after the mount no longer needs its `!failure` guard. The cut reads from the held path through a shell redirect into a handed descriptor. Whole blocks go through one `dd` and the remainder through a second, so not a byte more is written than the count.

One small thing in the same file: `copyIntoScratch` creates the images directory with mode 0777 through a plain `mkdir`. I'll use `makeDirectory` with 0755 instead, still unchecked, since a failure shows up in the copy anyway.

Tests should cover several cases. Replacing the store file right after the check must still mount and install the checked bytes. After a two-part install where the name was replaced, the newer file must remain. A link that cannot be made must still give the image's own refusal for a faulty file. For the cut: a superblock size that is not a multiple of 4096 must round up, and a file shorter than that must stop at the file's end. With no superblock, the cut must stop at the limit. Too little free space must refuse with `noSpace` before any cut file exists. The cut file must hold exactly the computed number of bytes.